A firmware upgrade rewrites every page of the image, one page at a time. This happens even when the device already holds most of that image. Upgrades that change little take as long as full ones, and a slow line is idle while each page write waits for its reply. I want two options. The first compares the device's pages first and writes only the ones that differ. The second keeps several page writes outstanding at once. By default, the upgrade should behave as it does today.

Most of the work is in the upgrade steps and the header. This file holds the constructor, the hand-written copy constructor and operator=, and each of them lists every member. The new state is the skip-equal flag, the number of page writes in flight, the set of pages still to write and the count of pages skipped. It has to appear in all three places. If it does not, a copied or assigned QelProtocol silently falls back to defaults, or carries stale values. The alternative is to drop the hand-written copy and rely on the defaults. Because the class owns m_dataBuffer through delete[], that is not an option, so I extend the existing pattern.

The defaults must keep today's behaviour. That means no compare (m_skipEqualPages false), one write in flight (m_pagesInFlight 1, which by the binding's own comment means one at a time) and zero pages skipped. m_pagesToWrite is probably a std::vector, since the header now includes <vector>. An empty vector needs no entry in the main constructor, but the copy constructor and operator= must copy it. A copy taken mid-upgrade then keeps the list of pages left to write. I also need to keep the initializer order the same as the declaration order so the compiler does not warn. ResetUpgrade clears the list and the skip count between runs. A test should check three things: a fresh protocol writes every page with nothing skipped, copy and assignment keep the page-sending settings, and the two counts still add up across a reset.